When saving the relief from the variant screen, the format written does not reliably follow the file name the user types. A name ending in ".bmp" should give a BMP even if the GIF filter is selected, and a name like "disegno.gif.bmp" should also be a BMP, because only the final suffix counts. The filter should decide only when the name has no recognised suffix. Otherwise users get files whose contents do not match their extension.

Today's test only checks that a name ending in an uppercase ".GIF" with filter 0, and a ".gif" name with filter 1, both produce real GIFs. It never checks the opposite direction, so a save path that treats "GIF filter chosen" or "name contains gif" as enough to write a GIF would pass. That is probably what Cmdsalva_Click does now: with filter index 1, which the old test suggests is the GIF entry, a ".bmp" name probably still gets GIF contents, and a name with ".gif" anywhere in it may be taken as a GIF.

The rule I want is simple. Look at the last suffix of the chosen name, without regard to case. If it is gif or bmp, that decides. Only when there is no recognised suffix does the selected filter decide. I prefer this to letting the filter win, because the name is what the user sees afterwards and what other programs trust. The save routine needs to take the final suffix, for example through QFileInfo::suffix, not a search through the whole name.

The test becomes a table of cases, each run through SCOPED_TRACE with its own file name and filter. The cases are an uppercase ".GIF" with filter 0, a lowercase ".gif" with filter 1, ".bmp" with filter 1, and the double suffix ".gif.bmp" with filter 1. QImageReader should report the expected format for each, and the relief should read back pixel for pixel, since BMP is lossless and the relief has fewer than 256 colours. The later part of the test, which saves the preview with no suffix, stays as the check that the filter decides when the name does not.